The device simulator only ever sends well-formed replies, so there is no way to check how the host copes when a reply's header can't be read. In that case the host can't learn the reply's length and has to rely on the line going quiet to know the reply is over. I want a command-line switch that makes the simulator corrupt the header of every reply in that way, so this fallback path can be tested on purpose. While at it, the help text should state the defaults for the id, version, delay and unplug options.

Today the command-line front end builds a SimOptions from the parsed options, and DeviceSimulator::HandleFrame puts the reply together. It appends the status and data, optionally encrypts the payload, and returns whatever device::WrapFrame produces. Nothing can disturb that framing. So a host-side reader is only ever tested against frames whose magic is valid and whose length it can read. The branch where the host gives up on the header and waits for silence is never exercised.

I'll add a plain boolean flag, --bad-magic, parsed with isSet like --log. It goes into a new bBadMagic field on SimOptions, which defaults to false. In HandleFrame, once the frame is wrapped, I zero its first two bytes when the flag is set. I'd rather do it there than inside WrapFrame or the encryption step. That way the payload, checksum and encryption stay exactly as they are, and the only broken part is the magic, which is the one thing the test is about. I'm assuming the magic sits in those first two bytes. That's worth checking against WrapFrame, and so is whether a zeroed magic could ever look valid. The same corruption applies to plain and encrypted replies, because both go through the same return. Silent targets probably never reach this point, so they should stay silent. The --delay and --unplug-after options should behave as before.

I'll also add default values to the help strings for --id, --version, --delay and --unplug-after. The text says 0 means never for unplugging, which matches the comment on nUnplugAfter. A test should start the simulator with --bad-magic and check that every reply begins with two zero bytes while its remaining bytes are unchanged. It should also check that a host reading those replies finishes each one by timing out on silence rather than hanging or misreading the length. Without the flag, replies should be byte-for-byte the same as before.